When an owner refuses a text typed into an in-place editor and keeps the editor open with it, running a menu command now simply tries to end the edit again. The same refusal fires again, or the typed texts are lost. A command should not retry a refused text. A command that leaves the editor in view should run beside it and restate the refusal in the status bar. A command that closes the editor should first let the user drop the refused text. Opening the menu bar should also not end the edit.

Today the calls the editor offers its owners end it in only one way, and that is as Enter. Both EndAsFocusLoss and EndAsEnter go through EndWithEnterKey, which sets ExitKey to kInplaceExitEnter, records focusLost_, and calls Commit. Nothing public on the editor ends it as Escape, so an owner that wants to close the editor without the kept refusal has nothing to call. I am generalizing the helper to EndWithKey(exitKey, focusLost) and adding EndAsEscape on top of it with kInplaceExitEscape and no focus loss. That keeps the isHidden, busy_ and QPointer liveness checks in one place, and avoids copying them into a second path. The return value keeps its meaning: true when the editor is gone or hidden afterward.

The owner interface gets three virtuals. RefusalKeptIn returns the kept text and the texts held back after it, and by default returns nullopt. SayKeptRefusal restates the refusal, and by default does nothing. DropKeptRefusal closes the editor without the kept text, and by default just calls EndAsEscape. With these defaults, owners that never keep a refusal see no change. The command code, which still needs a look, can ask the owner and branch on the answer instead of always calling EndEditForCommand.

CommitOnFocusOut returns early today only for PopupFocusReason. When the menu bar takes the keys, the focus-out reason is probably MenuBarFocusReason, so the edit ends before the user has picked a command. I am treating that reason like a popup. Tests should check three things. Menu-bar focus-out leaves the editor open. EndAsEscape gives the owner's notify exit key 27 with focus loss not set. EndAsEscape during a busy Commit returns false.